Each log line is built from scratch with printf-style formatting. A fresh string is allocated every time, and the daily file's path is worked out again for every write. Logging is on the hot path, so that cost should go. Every byte written must stay exactly what the printf formats produce today.

Today FormatLine returns a new std::string for every line. It probably goes through snprintf into a scratch buffer, since the old source included vector. The writer also seems to rebuild the daily file path on each write, even though the path only changes when the date does. Both costs are paid per line while m_mutex is held. I'll have FormatLine write into a caller-owned string and keep that string as the member m_line. Its capacity then survives between calls. The line is written through a raw pointer into storage sized beforehand, using small helpers for zero-padded and space-padded numbers and for right-justified names.

I'll also cache the daily path together with the year, month and day it was computed for. Init has to clear that cache because the folder may change. The edge cases are where printf behaves in ways that are easy to miss. A negative number counts its sign toward the width, and zeros go between the sign and the digits. A name longer than its column is kept whole, not cut. An out-of-range field has to fall back to full conversion. The output must still be truncated at kMaxLine, and a message containing a NUL needs care, because printf's %s would stop at it. A test should keep the old printf formatter as the reference and compare bytes exactly across many cases. Those cases should include a method carrying over from the line before, long paths and methods, maximum-length messages and edge values.